On high-DPI screens the formula and parameter pictures (the function, a, c and t0) come out blurry. They are drawn at their logical size in device pixels, so on a screen scaled 2× Qt stretches them and the text goes soft. Each picture should keep the same logical size on the form, and the same place in the layout, while being rendered at the screen's real pixel density so the lettering stays sharp. On ordinary 1× screens nothing should change.

Right now blankPicture allocates a QImage of exactly the requested QSize in Format_RGB888 and fills it white. parameterPicture and functionPicture then paint text into it. The sizes, for example 125×68 for the function and 31×36 for a, are logical sizes meant to fit the label geometry. Nothing tells the image about the screen's device pixel ratio, so the pixmap has ratio 1. On a 2× display the QLabel upscales it, and that is the cause of the blur.

I want the caller to pass in the ratio, so each picture function takes a double. blankPicture allocates size × ratio physical pixels and calls setDevicePixelRatio(ratio). QPainter on an image with a DPR already scales its coordinate system, so the drawing code in write, parameterPicture and functionPicture can keep its logical coordinates and point sizes unchanged. I could read the ratio from qApp or a screen inside these functions, but passing it in keeps them pure, and the form's own devicePixelRatioF is the right source. A fractional ratio like 1.25 gives a non-integer pixel size. QSizeF rounding through toSize handles that, though the logical size may be off by a fraction of a pixel. That deserves a look.

The function-pointer type in Content has to change to take the ratio. makeWidget then passes form->devicePixelRatioF() when it builds the pixmap. The test should no longer compare raw pixmap size with the described size. It should check that deviceIndependentSize equals the logical size and that size equals the logical size times the form's ratio. That pins both the layout and the sharpness.